Many tests check that exactly one message box appeared by writing out the same four assertions on count, text, caption and icon flags. The checks are repetitive and drift apart: some mask the icon bits and some compare the whole flags value. Failures also say little about what differed. One shared check with clear failure messages is wanted.

Today the design-mode component test checks `boxes.Calls` on its own. It asserts a size of one, then the text, a "WebUpdater" caption, and that `Flags & ui::MB_ICONERROR` equals `MB_ICONERROR`. The script tests mask with `0xF0u`. The main-window tests compare `Flags` exactly. So the same intent, "one box with this text, caption and icon", is written three ways. The component test's bitwise check is also loose: any flags that contain the error bits would pass. I'll add a shared `OneBox` helper in the test support code that returns an `AssertionResult`. Each difference then gets a precise message: the count, the text, the caption, or the icon bits shown in hex.

I'm choosing an assertion-result predicate over a macro or a void helper full of EXPECTs. The call site stays a single `EXPECT_TRUE`, and the failure still points at the test line. Comparing only the icon bits under `0xF0` and ignoring the buttons matches what every caller means. Two of the main-window tests also repeat create, show and run-through-timer. They get a fixture method that wraps all of that around `OneBox`. In this test, the `c.Box == nullptr` branch keeps its check that no boxes were shown.